Tidy the parser combinator source: a stray doubled blank line sits after `skips_at`, and the comment above `choice::match_admitted` has a line that runs past the usual line width. Bring both in line with the file's formatting so the code reads cleanly and passes the formatter.

This file needs only formatting work. After the inline `skips_at` helper there are two blank lines before the comment on the implicit `skip`, where one is the norm. The comment on `match_admitted` in `choice` wraps unevenly: its second line runs long, ending at "without consuming", while the third is short. I will drop the extra blank line and rewrap the comment so "without consuming" starts the last line. The wording stays the same: where the run skips, only the alternatives the current byte admits (see `Starts`) are tried, and one that can enter `nested` levels without consuming is always tried.

No behaviour changes, since no code token moves. The other files in this cleanup, which drop the key cache in the validator and rewrap long comments in the builders, carry the real edits. Here the check is simply that the build and the existing parser tests still pass, and that the formatter reports nothing.